The test for failed opens in the 2D root-finding window only ever starts from an empty recent-files list and no remembered function folder. It therefore cannot tell whether a failed open removes or replaces an entry that was already there, or resets the remembered folder. I want the test to start from a task that has been saved to a file. It should then show that failed opens leave that recent entry and that folder as they were, and that the "save changes?" question names the saved file.

Right now the test sets up the script task, calculates, edits txtXmin and then tries each file that fails to open, answering "Verwerfen" to the save question. It checks that the question names 'Nullstelle suchen', that the error and the busy texts are right, and that the task fields and the 77 values are unchanged. It also checks that the bad file is not stored in the recent list. At the end it expects RecentCaptions to be empty and StoredPlace("Function") to be "". An empty list that stays empty is a weak result. A failed open that wipes the list or clears the remembered folder would pass exactly like a correct one.

So before calculating, I save the task through actSaveFunction to File("Aufgabe.nwd"). That creates a real recent entry and a remembered folder. The calculate and the txtXmin edit come after the save, so the window is still dirty and the discard question still appears. Because the task now has a file name, the question names 'Aufgabe.nwd' and not the window's title, and I expect that text. The other per-file checks in the loop stay as they are.

After the loop, the recent list must still be exactly "&1 " plus the saved path, and the stored place must still be Folder(). Whether the failing files sit in that same folder still needs a look. If they do, the folder check only shows that nothing cleared it, not that a failed open never writes it.